When someone types a time such as 00:00:00 into the range dialog's time pickers, the range that comes back can keep the milliseconds of the time that was shown before. For a live range, "midnight" then becomes 00:00:00.567. The pickers should hold only whole seconds, so a typed time is exactly that time. Tests need a way to type into these pickers the way an operator does.

The range dialog tests and the trend window tests both need to drive a QTimeEdit as a person would. That means selecting the hour, minute and second sections one after another and typing over each, rather than calling setTime, which would skip the editing path where the milliseconds slip through. The range dialog test file keeps its own TSeenBox in an anonymous namespace and now includes the shared trend rig header. So I'm moving TSeenBox out of that file and putting a shared inline TypeTime helper in the rig header next to it, with QTest and QTimeEdit included there.

TypeTime splits "HH:mm:ss" on ':' and gives the widget focus. It stops at three parts or at however many the string has, so a shorter string only fills the leading sections. The tests should pin down several things. The pickers show 14:20:00 for a range ending at .567. Start and Stop come back cut to the whole second. Typed midnight reads back as exactly 00:00:00, including through SelectRange and a stored TRangeDT. "Now" and the ready-made lengths are cut to the second as well. The dialog fix itself is still to be checked.